Typing or pasting at the very start of the text can leave the row layout wrong after the incremental update: rows come out differently than a full layout would give them. The incremental update should always produce the same rows as laying out the whole text again.

RowLayout::update lays rows out again from firstKept, which is two rows before the edited row or row 0. It finds the first old row after the edit with lower_bound on starts_ for oldEditEnd. Since starts_[firstKept] is at most at, and at is at most oldEditEnd, that search can land on firstKept itself. This happens when the edit's old end equals that row's start. In practice that means a pure insertion at the start of row 0. The old-row cursor then points at a row that is being laid out again, not at one after it. The resync against shifted old starts is probably comparing against the wrong row there.

I clamp old to at least firstKept + 1, so the rows up to the one laid out again are never taken as "after the edit". In every other case lower_bound already gives a larger index, so nothing changes there. A test should insert, and insert-replace, at position 0 of multi-row text, with and without a row break, and compare the result against a fresh full layout. It should also check a single-row text, where firstKept + 1 equals the row count.